The tests cannot yet reach the moments that matter now that brqadmin makes a local record file under a name of its own and only then gives it its real name. We need to hold the tool just before a new record file is put in place and just before chosen SQLite statements run. We also need to act as a file system that refuses a no-replace rename. Without this, tests cannot show three things: a program opening the target meanwhile finds no file, an interruption at that point leaves only the unfinished file, and the fallback path still works.

The preload shim already lets a test hold the admin tool at named points through BRQ_HOLD_AT, counted by BRQ_HOLD_TIME and released through the gate folder. One of these points is "lock-file", which is reached when the tool opens a name ending in ".lck". The shim can also make a chosen unlink fail with EPERM. Each wrapper looks up the real call with dlsym(RTLD_NEXT, ...) and calls MaybeHold before passing the call on. None of the current points touches the step where a copied or created record file gets its final name, and none touches the SQLite work inside a file.

Local creation now makes the file as X.BTR.unfinished- followed by six random letters or digits. The file is filled and checked there and then put in place whole. CopyRecordFile calls PutInPlace only after the records are checked and after Interrupted is asked. The interesting window is the instant just before the rename. A test held there can open the target, expect status 12, and send SIGINT or SIGTERM to show that only the unfinished name goes away.

I am not certain which system call will do the putting in place, so I wrap all three. renameat2 with RENAME_NOREPLACE is the likely first choice, since it refuses to overwrite an existing X.BTR. rename and link are the plausible ways to do it where that flag is not taken. Each of the three holds at "put-in-place" unless the destination is a lock file, checked with IsLockFile. That way any handling of a ".lck" sidecar does not trigger the hold and shift the hold-time count. For the fallback I add an environment switch that makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set. That is what a file system without the flag reports, so the test exercises the other branch without needing such a file system.

For SQLite I use a prefix match instead of a fixed set of points. The test sets BRQ_HOLD_AT to "sql:" followed by the start of a statement. I intercept sqlite3_exec, which gets the text directly, and sqlite3_step, which gets it from the prepared statement through sqlite3_sql. I declare sqlite3 and sqlite3_stmt as opaque structs so the shim builds without the SQLite header or library. If sqlite3_sql cannot be found, the step wrapper just passes the call on. MaybeHold receives the whole BRQ_HOLD_AT value, so counting works as it does for the other points.

There are a few edge cases. A multi-statement sqlite3_exec only matches on its first statement. Calls SQLite makes inside its own library probably do not go through the preload, so only the tool's own calls are seen. A NULL statement text never matches. The matching is strncmp over the length of the text after "sql:", so an empty TEXT matches every statement. The header comment needs the new points and the new variable described, so tests can rely on them.

The tests should pin down several things. A copy held at put-in-place leaves the target absent, status 12 on open, while the unfinished file exists. Interrupting there removes only the unfinished file and keeps any existing target. With the no-replace switch set, the copy still succeeds and still refuses to overwrite an existing file. A leftover X.BTR.unfinished-XXXXXX is listed among the parts left without their file. A hold at a chosen SQL statement lets a test interrupt inside the fill transaction and see nothing left under the final name.